Several places call the POSIX `_exit` and include `<unistd.h>` directly, and the stdin end-of-input wait uses POSIX descriptors too. That ties core code to one platform. Process exit and the input wait should go through one shared place so other platforms can be supported. Behaviour must stay the same.

Today `fail` emits an error record and drains standard error for up to `kFatalRecordWait`. It then calls `::_exit(1)` so static destruction never runs while a host thread may still be calling back. The app's post-listing exit, the sim harness failure and the capture stream's end all do the same with their own `::_exit` and `<unistd.h>` include. The capture path also sets up a `NonBlocking` guard on `STDIN_FILENO` for its wait. Every file touching process exit therefore carries a POSIX dependency.

I want a small platform layer, `platform/process.h`, with an immediate-exit call (`exit_now`) and an end-of-input wait. Each call site changes one line and keeps its exit code and its comment's reasoning. I'm not switching to `std::exit` or `std::_Exit` in place. `std::exit` would run static destructors under a live host thread. Putting it behind one call also leaves a single spot for per-platform behaviour. `exit_now` must skip atexit handlers and static destruction just as `_exit` does. The capture file should probably drop its `capture/lifeline.h` include if nothing else there needs it. Tests should pin exit codes 1, 2 and 0 and check that the error record still reaches stderr before exit.